Macros can now be run on a figure, and a running macro keeps control of that figure while it draws and waits between steps. Nothing in the main window respects that. Today a user can close the figure, quit the application, open a file, undo or redo, or pick any menu command or tool while a macro is still playing. These actions pull the figure out from under the macro or change it mid-run. Each of them should first stop the running macro, with the figure put back as it was, and then do what the user asked. Tool menu entries should also respond to their keyboard shortcuts anywhere in the application.

The main frame wires every command action straight to its handler. A plain command calls its run function and then updateActions, and a tool entry calls selectToolCommand on the active view and then updateActions. openFile, closeActive, undo and redo act at once. So do the close events of the main window and of each child frame, which go straight to maybeSave. None of this checks whether a macro is executing. A macro run waits by handling events until its deadline, so while it waits all of these handlers can fire re-entrantly. The macro then keeps working on a document that may have been closed, replaced or rolled back.

I want one helper for all of these paths, declared in the macros tool header, view/COutilsMacros.h, which this file now has to include. I'll call it deferWhileMacroRuns. It takes the calling widget and a callable. If no macro runs it returns false and the caller goes on as usual. If one runs it asks the macro to stop and schedules the callable for after the macro has unwound, then returns true. I could make the handlers simply refuse while a macro plays, but then the user's click is lost. I could also stop the macro and carry on inline, but that would still be inside the macro's nested event loop with the figure half-traced. Deferring keeps the user's intent and lets the macro restore the figure first.

Each call site re-enters itself through the deferred callable. closeActive, undo and redo pass a lambda that calls the same method again. openFile does this too, passing the path by value, and returns nullptr in the deferred case. Callers that use the returned view have to accept null there, and I still need to check that they do. The close events cannot be replayed as events, so they ignore the current QCloseEvent and defer a call to close(). When that runs after the macro ends, closeEvent comes back in, finds nothing running, and takes the normal maybeSave path. For the command actions I wrap the existing body in a local lambda and run it directly only when nothing was deferred.

The tool entries also need setShortcut from the text's shortcut and an application-wide shortcut context. The new registry entry for executing a macro carries F8 in its text. Without this the key would only work when the menu has focus, or not at all from a child window.

Several edge cases need thought. A deferred close() on the child frame captures this, so the helper probably has to tie the callback to the widget's lifetime, for example by using it as a QTimer context. That way a window destroyed meanwhile does not run a stale callback. The view's trace surface is opened across calls during a macro, and it is already closed on redraw, paint, resize and destruction, so closing the window after the stop stays consistent. A second request while one is pending should not pile up harmful duplicates. A repeated close() or undo after the stop is probably fine, but I should look.

Tests should pin down a few things. First, with a macro running, undo, close, or a command action leaves the figure untouched until the macro stops, then takes effect exactly once. Second, a close request during a macro ends with the window closed, or with the save prompt, and not with an ignored close and nothing more. Third, with no macro running every path behaves as before. Finally, a tool shortcut fires from any window.